The monthly timesheet workbook does not always show the same numbers as the timesheet view and the teacher's extra-lesson statement. Its cells and summary columns are read differently, so a teacher's day hours, sums or day marks can disagree between screen, workbook and statement. That is a problem for pay approval. All three should show one reading of the month, as it is paid. The command line's month input should also be able to name a single teacher and cover that teacher alone, whether or not they have hours. It should fail when no such teacher exists.

Today MonthlyBody fills each teacher's summary cells with e.Val.RangeText(1, 0, ...). It fills the day cells with ValueText(e.Val.DefValue(1, 0, *rec, d, c)) and adds DayMark only on the first line when rec exists. The view goes through PuanGridDayValue and PuanGridSummaryValue, and ViewTeacherMonth through ReadTeacherMonth. In paid mode those now call PaidDayHours and PaidRangeHours, which pass kPaidHours and switch periods on for the read, whatever IgnorePeriods says. The workbook calls pass 0 and respect whatever the engine's period switch is. That is probably the cause of the mismatch: the same teacher and day can be computed two ways.

I don't want to copy the paid calls into the workbook code. I'll read the row once with ReadTeacherMonth(e, t, lines, in.columns, F, L) per teacher and print from that. The hours come from month.lines[j - 1].hours[d - F], the marks from month.absences[d - F], and the sums from month.summary[i - 1].second. View, workbook and statement then share one function, and any later fix lands in all three. The summary values are long long, so ValueText has to take long long. I still need to check that NumText accepts that without narrowing.

The index guard matters. The day value is only read when c && rec holds, and that guard stays. month.lines is indexed by j - 1, which should match the definition list because ReadTeacherMonth walks the same lines. For a teacher without lines, m is 1 and c should be 0, so the empty lines vector is never touched. The absence mark now goes on the first line even when rec is null, because it comes from DayAbsenceName per teacher and not from the record. ViewTeacherMonth clears the summary for a teacher without lines, but the workbook prints it as before.

ViewInputForMonth gets a teacher parameter that defaults to 0. When it is non-zero, view.ShowTeacher must succeed, and the header comment says that covers a teacher with or without hours. That serves the per-teacher statement export. A test should check several things. With IgnorePeriods set, the workbook's day and summary cells should equal what ViewTeacherMonth returns for the same teacher. Marks should appear on a teacher's first line without a record. With a teacher number, only that teacher should be listed. An unknown number should return false.